Several server test suites each hand-build the same signup request: the form fields, a hard-coded password, and the app token. They also pull the session token out of the reply or scan mail files on their own. The copies drift, so one suite sends `profile_id` and another does not, and the passwords differ. I want one shared way to create test accounts and read mail, so the suites stay consistent.

In this test, the read-only database check defines a local `signUp` lambda. It posts to "signup" with `social_media`, `device_name` "Mac", the email, the password "correct horse" and `appToken()`, and returns the status. Other suites repeat the same request with small differences. Some add `profile_id`, two use "correct horse battery", and one uses a device name other than "Mac". Each of the other suites also reads `data.token` by itself. The duplication comes from every suite building the request by hand when it only includes `Configuration.h` and `ServerHarness.h`.

I'll move this into a shared header, `ServerAccounts.h`, that provides `signUpOver`, `sessionOf` and `testPassword`. `signUpOver` takes an optional password and device. The header replaces both includes here, and the lambda becomes a one-liner that keeps returning `.status`. That way the `/health` assertions after the read-only switch are unchanged.

The shared defaults probably differ from this file's old hard-coded values. Those values probably don't matter here, because the test only cares whether writes are refused, but I should check that.

Other suites change too. Their `profile_id` and password defaults converge, and mail lookup by recipient moves onto the harness as `mailsTo`. The API test that checks the "Ann's Mac" device name still needs the explicit device argument.